The functions that delete a file, `remove` and `removeIfSame`, each contain their own full copy of the same steps: locate the path, open the parent folder without following links, stat the entry, check that it is a regular file, and unlink it. Please fold them together so that both share one body. Behaviour and results must stay exactly the same, so the two paths cannot drift apart when one is fixed and the other is not.

Today `remove` and `removeIfSame` repeat the same sequence line for line. Each calls `locate`, then `openFolderOf` with `FolderLinks::Refuse`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each rejects anything that is not `S_ISREG` with `Status::NotRegular` and finally calls `unlinkat` on the folder descriptor. The only difference is that `removeIfSame` also compares `st_dev` and `st_ino` against the `FileIdentity` before unlinking, and returns `Status::Changed` when they differ. I want one internal helper, `removeRegular`, that takes the path and an optional identity pointer. I'll put it in an anonymous namespace so it does not become part of the interface. A pointer is simpler than an overload or a flag plus a dummy identity, and nullptr naturally means "no identity check".

The order of checks must stay as it is. The folder is opened first, then the entry is stat'd. The regular-file test comes before the identity test, so a non-regular entry still reports NotRegular rather than Changed. The identity test runs before the unlink, and `fromErrno` is still used on system-call failures. `remove` simply passes nullptr, and `removeIfSame` passes the address of its argument. No caller needs to change. Tests should confirm that `remove` deletes a regular file and refuses a folder or symlink with NotRegular. For `removeIfSame`, they should check that it deletes when the identity matches and returns Changed, leaving the file in place, when the file at the path has been replaced.